When the IPG YLR laser is unreachable, tearing down the laser object hangs. The last emission-off commands try to reconnect, and the power-on thread's diode-current retry keeps going. Teardown should finish promptly. It should still send the final commands over a link that is already up.

This header declares the IPG YLR driver. Today nothing lets the owner tell it that teardown has started. Each send probably goes through the link's Check, which reconnects when the link is down. So the EmissionOff from the fiber base's Destroy and the monitor's end can each wait through a ping and a connect to a laser that isn't there. SetDiodeCurrent also blocks. It repeats its command until the reading matches within 0.05 or QueryTimeoutMs passes, and the power-on thread has no way to stop it early.

I'll add a Shutdown method that forwards to the link, and the link's Check then only reports the connected flag. I won't simply disconnect. A link that is up has to stay up so the final commands still go out; only a connect still in progress gets abandoned. SetDiodeCurrent gains an optional std::function Cancelled, with an empty default so existing callers don't change. The five-shot no-reply path and the reply loop both consult it. Tests should pin down three things. After Shutdown, no reconnect is attempted but sends on a live link still succeed. SetDiodeCurrent returns soon after Cancelled becomes true. An empty Cancelled keeps today's behaviour.